When the app logs network traffic, two things go wrong with very large data. A secret field such as an API token that is megabytes long must still be fully masked, just like a short one. A line far longer than any real reply, such as a huge request body, should not be written to the log at all. The log should only note how long it was. Both keep the log readable and keep secrets out of it.

Console::masked already hides the value of a field like "api_token", and the existing test checks a short token. Nobody has checked a value of a megabyte, though. A pattern-based mask can probably give up or crawl on input that size and leave the secret in plain sight. The exact cause still needs a look in the masking code. The masked result must be the same as for a short token: the value replaced by "****" and the neighbouring "id": 4 left as it is. Console::write has a second gap. It passes a line of any length to the message handler, so one oversized body can flood the log.

My plan is to give Console a maximum line length in characters. Any longer line becomes one short message that states its length and never echoes the content. The test should install a message handler that collects what is written. The handler is a capture-less lambda that writes through a static pointer. The test then writes a "requestBodyData: " prefix followed by exactly that many 'r' characters. It should check that exactly one message comes out, that it is under 100 characters, and that it contains no run of "rrr". The test should also check the 1 MB token case.